When the plug-in is run as a filter on Windows, some of its error boxes still pop up and wait for a click nobody gives. The boxes it shows through MessageBoxW, now used to name paths with non-ANSI characters, should be written as a single "<caption>: <text>" line on standard error, like the ANSI ones.

The header's comment on WriteBoxesAsLines says that on Windows only the module's import of MessageBoxA is pointed at plugin-host's own. On Linux the platform layer already writes the line, so nothing changes there. The plug-in now keeps its settings path as wide text and reports file errors through a naming helper that shows the path as the system names it. That is probably built on MessageBoxW. Those wide boxes bypass the redirection and block a headless run, so the MessageBoxW import needs redirecting as well.

The line on standard error stays narrow. A wide box's text therefore has to be converted to the ANSI code page, with "?" for any character that code page lacks. Writing UTF-8 instead would break consistency with the MessageBoxA lines. A test should load the plug-in from a directory whose name holds such a character and check the written line, using the test helpers ToWide, AnsiName and LoadIn. The comment in the header needs updating to match.